On the input page, selecting a few files and running a command such as rotate or mirror should leave those same files selected. So should re-sorting by a column, or adding or clearing an alpha file. Today the view's selection is lost or lands on the wrong rows once the rows are rebuilt. A second command then fails to reach the files the user picked, or reaches the wrong ones. The wanted behaviour matches the platform's file list: reordering moves rows, but the selected files and the current file stay selected wherever they end up. Removing files still leaves nothing selected.

Right now InputPage::rowsChanged only calls model_->reset() and then updateCount(). A model reset makes Qt drop the selection and the current index. That covers every case where the list rearranges or refreshes its rows, which probably includes rotation, mirroring, sorting and alpha-file changes. Until now rowInserted ignored its entry. Nothing on the page records which FileEntry each display row showed before the reset, so the page cannot say which files were selected once the model has been reset.

My plan is to keep shown_, a vector of const FileEntry pointers in display order. rowInserted puts the new entry at the front, to match rowInsertedAtTop. Before the reset, rowsChanged reads the selected rows and the current index through shown_, skipping any row at or past shown_.size(). After the reset it rebuilds shown_ from list_->row(r). It then sorts the saved pointers and runs a binary search for each new row, so the matching rows are reselected in one ClearAndSelect call. The current index is restored with NoUpdate so it does not disturb that selection. I could remember rows by path instead of by pointer, but entry identity is cheaper and avoids trouble when two paths look alike. This depends on the list keeping its entries at stable addresses across a reorder, which still needs checking. A removed entry simply fails to match and drops out, so removal leaves nothing selected. If nothing was selected and there was no current row, I leave the selection model alone. There is one risk: after a removal a saved pointer may dangle, but it is only compared and never dereferenced.

The test adds three files, which show up as a, c, b. It selects a and b, rotates, and checks that the selection and the "2 selected" label hold. It sorts by the first column and checks again. After mirroring it checks each entry's orientation, so that both commands reached exactly a and b. Adding and clearing an alpha file must keep the selection. Removing files must leave only c.bmp in the list, with nothing selected.